The register-format lookup is written out twice: once in tRegisterMapBase::getRegisterFormat and again, line for line, in tSizedRegisterMapBase::getRegisterFormat. Both search the format tables, report an unknown register, check the caller's array capacity and copy field types and masks. Any fix or tweak to this behaviour now has to be made twice and kept in step by hand. I want one shared implementation that both map variants use, with exactly the same observable results (statuses, count handling, copied data) as today.

Both getRegisterFormat methods do the same thing today. They call findSortedEntry on tables_.formatIds with registerKey(id). If no entry exists they set kNotImplemented and zero count. They treat a null types or masks array as zero capacity, and if that capacity is below entry->count they set kBufferTooSmall and leave count alone. Otherwise they copy each tFieldFormat's type and mask from tables_.formats starting at entry->first, then set count. The only differences are around the lookup. The plain map takes lock_ first; both variants have an early return before the lookup. Everything from the lookup onward is identical.

I'll move that common tail into a free function, copyRegisterFormat. It takes the three table pointers and the key rather than a tRegisterMapTables reference, so it needs nothing from either class. I'll declare it in the shared header next to findSortedEntry, with a comment on the -52002/-52019 outcomes and the count contract. The locking and early-return checks stay in each caller, because the locking differs between the two classes. The lock guard still covers the call in the plain map. I'm not making it a base-class method, because the two classes may not share a suitable base. A free helper over plain tables is the smallest seam.

The edge cases that must survive the move are these. count is set to 0 only on the not-found path. On the too-small path count keeps the caller's value. A null types or masks array counts as no capacity, even if count is large. A test should cover all three paths on both map variants: an unknown id, null arrays or a short count, and an exact-fit buffer. It should assert the same statuses and copied values for both classes.